The checked divide kernels (spkDivCheckedF32 and spkDivInPlaceF32) validate their arguments with hand-written null and length tests, the way many other primitives across the library do. Their reciprocal and lane helpers also call raw SSE intrinsics directly rather than going through the shared SIMD layer the rest of the set uses. The argument validation should come from one shared place, so the status a caller gets back for bad arguments is decided the same way in every primitive. The vector code should sit on the common SIMD wrappers so it stays consistent with the other kernels.

Today spkDivCheckedF32 checks each of divisor, src and dst for null and returns spErrNullPointer if any is null. Otherwise it returns spErrLength when n is below 1. spkDivInPlaceF32 runs the same two checks on divisor and srcDst before forwarding to the checked entry with srcDst as both source and destination. The helpers Approximate, HasZero, LaneByLane and Block call _mm_rcp_ps, _mm_cmpeq_ps, _mm_movemask_ps, _mm_storeu_ps and _mm_loadu_ps directly, even though the file already includes the frame simd header and uses simd::Sub, simd::Mul, simd::Splat and simd::Zero4 right next to them.

The project is moving its argument validation into a shared arg_checks header. Other primitives (correlation, FIR, matrix copy and multiply) now express pointer and length checks through CheckArrays, CheckPointers, CheckLength, CheckThat and FirstFailure. The divide entries should do the same. The check here is exactly "all these pointers non-null, then count at least 1", which fits CheckArrays(n, divisor, src, dst). I need it to keep the current order: a null pointer wins over a bad length. That matches what the old code returned. I should confirm this in arg_checks before relying on it, because tests probably assert on spErrNullPointer when both a pointer and n are bad. The in-place entry gets CheckArrays(n, divisor, srcDst). Its checks are still repeated in the checked function it calls, which is harmless.

For the intrinsics, I could leave them alone since this path is SSE-only. But mixing raw intrinsics with simd wrappers in one expression is inconsistent, and it ties these helpers to one instruction set's spelling. I'll use simd::RcpEstimate, simd::CmpEq, simd::MoveMask, simd::StoreU and simd::LoadU. I need to check that each wrapper exists in simd.h for f32x4 and maps to the same instruction. RcpEstimate matters most: Approximate refines the reciprocal estimate with one correction step, so the output bits depend on the exact estimate. If the wrapper did anything other than _mm_rcp_ps, the results would shift. MoveMask must return the same four-bit mask, so HasZero's "nonzero means some lane is zero" test still holds.

Edge cases stay the same. Lanes with a zero or NaN divisor still go through LaneByLane, which yields +inf, -inf or a quiet NaN depending on the sign of the source and sets the special flag. Block still pads unused lanes with 1/1. The generic path under SP_SET_GENERIC is untouched. Only the validation call and the intrinsic spellings change. The file needs the arg_checks include.

Tests should pin down the following: a null divisor, src or dst returns spErrNullPointer even when n is 0 or negative; n of 0 with valid pointers returns spErrLength; the in-place variant reports the same statuses. Bit-exact quotients for ordinary inputs must match the previous output, covering tails of 1 to 4 elements and zero and NaN divisors producing the infinities and quiet NaN. That guards the RcpEstimate substitution.